When a damaged entry in a store is followed by an entry line whose claimed bytes run past the end of the text, and then by an entry cut short by that end, the store is reported as needing no seal. The damaged entry then simply runs to the end of the text. Text appended later, such as a new record, can change how that line stands, and so change what the earlier records read as. Such a store should be sealed, so that the records already read stay the same and anything appended afterwards reads as its own record.

Today nextFramed looks for where a damaged entry ends. It skips an open entry that lies before `claimed`, the furthest point an earlier broken-but-framed line reaches. When nothing qualifies, it returns text.size(). So in the "claiming line, then one cut short" case, the damaged entry just runs to the end of the text and readFramed leaves it unsealed. That end depends on bytes that are not there yet. The claiming line reaches past the end, so whatever gets appended decides how that line stands, and with it where the damaged entry stops. Sealing the cut-short entry would not help either: its seal would itself change how the claiming line reads. That is why it was excluded in the first place.

My fix is for nextFramed to report how far the lines it passed claim the text, along with where it stopped. readFramed then seals the damaged entry itself whenever that claim lies past the end of the text. It is the text after those lines that decides things, so the damaged entry is what has to be closed off. I'm not redefining which entry counts as the end, because the existing rule about claims is right. It only missed that a claim past the end leaves the store open. The header comment describing this reading also needs the sealing rule.

In the test, that case flips to sealed, with the records staying a then bSays. For every case, the test should check three things: the sealed store (or the text, if unsealed) reads the same records; sealing it again gives nothing; and appending a fresh entry yields exactly the old records plus that one.